Scripts the AI commands push into webviews (the date message sent when the AI window or inline panel reopens, and the account-menu click sent to the cloud page) are evaluated in whatever page the view happens to show. If that view has since navigated elsewhere, the script still runs there. Each script should take effect only while the view is still on the origin it was written for: the local AI page for the date message, the cloud page for the menu click. The AI command tests must expect exactly these origin-bound scripts.

Today `open_panel` and `open_ai_command` call `eval` on the view with the raw `date_message(services.home_url(), date)`. `inline_ai_command` evaluates `kOpenAccountMenu` on the "cloud" webview the same way. Nothing ties the script to the page it targets. The relay code has the same pattern for the request event and the reply to the AI view. So I route all of these through one helper, `eval_in_origin`, in `app/origin_bound_script.h`. It takes the view, the expected origin and the script, and wraps the script so it runs only when the page's origin matches. A per-call-site check of `url()` before `eval` is the obvious alternative. I avoid it because the page can still navigate between the check and the evaluation. Binding the check into the script closes that gap and puts the rule in one place.

The expected origin differs by target. The date message goes to the AI window and the inline panel, so it is bound to `LOCAL_AI_ORIGIN`, even though its payload still carries the cloud home URL as the message origin. The menu click goes to the cloud page, so it is bound to `services.home_url()`.

In this test file the expected scripts have to match exactly. I add a `date_message_for(date)` helper that builds `date_message(CLOUD_ORIGIN, date)` and wraps it with `bound_to_origin(LOCAL_AI_ORIGIN, ...)`. I use it in `OpenAiOnAnExistingWindow` and `ReopeningAndClosing`. `kMenuClick` becomes the click bound to `CLOUD_ORIGIN`. This assumes the harness's home URL equals `CLOUD_ORIGIN`, which probably holds, but I should confirm it. The tests should pin down that the bound form is emitted, and that navigations and window operations stay unchanged. The relay, desktop-action and screen-move tests need the same updates to their expected scripts.